The fuzz harness that turns raw bytes into line-format records can itself misbehave: when the fuzzer supplies a very large double for the depth, the formatted line outgrows the harness's fixed line buffer, and the harness then copies bytes past its end. Such crashes point at the harness, not the library. It should build text correctly for any depth value.

RecordsAsText reads each 17-byte record as two int32 values, one byte and a double, then formats them with kDepthInterpLineFormat into a 128-byte stack buffer. It trusts snprintf's return value and appends that many bytes. snprintf returns the length the text would have had, not what it wrote. A large magnitude double printed with %lf can take up to 317 characters, so n can exceed 128 and append reads past the array. A negative return on error would also turn into a huge size_t. The fuzzer can reach inputs like these, and a crash from them would be in the harness, not the reader under test.

I am raising the buffer to 512 so every valid line fits whole. A truncated line would no longer match the format and would not reach the range checks, which is the point of the harness. I am also clamping the appended length to sizeof line - 1 and skipping the record when n is not positive, so a later format change cannot bring the problem back. The clamp needs std::min and therefore <algorithm>. I am also switching the buffer's size conversion to static_cast, which is only for consistency. A test or seed input should hold a record whose depth is near DBL_MAX, and the harness should build a full line for it without reading out of bounds under a sanitizer.